The test helper that turns a value into the form the text export can hold is declared in the shared testing header. Its rule, though, is really how an XmlGroup's leaves compare. The header should document that rule on the leaves themselves. The comment on closed-list case folding should also state plainly that it is temporary and applies to closed lists only.

Today `comparable` is declared in the header with its own comment: outside Windows-1252 a '?', and blanks and line ends collapsed. Its definition sits in the named testing namespace, above the anonymous one that holds `nameOf`, `textOf` and `leafEntry`. The rule only matters because `XmlGroup::Leaves` holds values in that form, so I want the header to say it on `Leaves`, where a reader of a group looks. I will move `comparable` into the anonymous namespace and drop its declaration. I could keep it public and point to it, but then other tests could build their own comparisons from it, and the spelling rule would stop living in one place.

Before dropping the declaration I need to check that no other file calls `comparable`. Probably none does, and a build will show it. The `Leaves` comment should also say it lists only leaves that hold a value, which needs checking against what `leafEntry` returns. I will reword the `leafEntry` comment to make two points clear. Ignoring case is a stopgap until import keeps the spelling a record gives a closed-list value. No other value ignores case. The behaviour does not change, so the existing tests, including one where "Local time" matches "local time", should still pass as they are.